Loading the sprite set has side effects on the screen: reading the palette also replaces the screen palette, and the sprites are made in whatever global colour depth happens to be set, with colours taken from the screen's palette tables. That makes the set hard to use from tools or tests that load sprites without drawing them at that depth. Callers should say which colour depth they want the sprites in and should set the screen palette themselves. Also, when a sprite's bitmap cannot be made, the sprites after it move to the wrong slots and nothing reports the failure.

Today loadPalette ends by calling set_palette, so filling the set's palette also changes what the screen shows. loadHalf then reads get_color_depth() to pick the bitmap depth, builds the mask colour with makecol(255, 0, 255), and readSprite maps every other index through palette_color. Both of those depend on global Allegro state, so the sprites come out right only if the caller has already set the depth and the palette. The header comment even asks for the call to come after the colour depth is set.

I want the set to stop touching the screen. load, loadSprites and loadHalf take a colourDepth, and set_palette leaves loadPalette. I can't keep palette_color once set_palette is gone, because that table follows the screen palette and not the set's. So I build a small per-depth colour table from the set's own palette. At 15 to 32 bits each entry is makecol_depth(depth, ...) of the 6-bit components scaled with _rgb_scale_6, which is what Allegro's screen palette would produce. At 8 bits it is the index itself. Index 255 is makecol_depth(depth, 255, 0, 255) at the higher depths. At 8 bits it is bestfit_color against the set's palette for 63, 0, 63, because a plain makecol at 8 bits would also look at global state. I build the table once per file, not per pixel.

The second problem is the slot failure path. When create_bitmap_ex returns null, the loop simply continues. It skips readSprite for that slot, so the next sprite is read from the wrong file offset and every sprite after it shifts by one slot, and problems says nothing. I want readSprite to take a possibly null slot and still consume its 360 bytes, drawing only when there is a bitmap. A null slot adds a new problem bit to problems_. The registrar is skipped for it, since registering a null image makes no sense. loadSprites returns false when that bit is set. The existing `problems_ &= kPaletteMissing` at the start of loadSprites already clears the bit on a reload. An impossible depth such as 7 is a cheap way to make every allocation fail.

The header comments have to follow. The class comment should say the set never sets the screen palette or reads the global depth, that the editor passes get_color_depth(), and that at 8 bits the program calls set_palette(sprites.palette) itself. The sprite() comment can no longer promise non-null after load. The editor's call sites need the new argument and, at 8 bits, their own set_palette. Render code that draws slots probably needs a look, so that a null slot draws nothing instead of crashing.

For edge cases: a short file after a null slot still pads with index 0 and reports short as before. A missing file leaves all its slots blank but still allocated. A cut sprite keeps taking index 0 for its missing bytes.

Tests should load with the global depth at 8 and the depth parameter at 16 or 32. After the load, the screen palette should still equal default_palette and the set's palette should differ from it. Then the test sets the depth and palette the way a program would and checks pixels against palette_color and the mask colour. Another test loads at depth 7 and expects only the new problem bit, a false return and every slot null. The render tests need set_palette after loading, plus a case where a set with all slots null draws nothing into a map picture and black into the world overview.